The Wayland end-to-end tests always launch the game binary directly. When the game is built for another processor and has to run under an emulator, those tests cannot start it. The terminal tests already handle this case. The Wayland session should be able to launch the game the same way, with or without the emulator.

Right now Session::start_program takes a single path. It makes the path absolute and passes it as the only element of the e2e::Launch argument vector, along with the client environment and descriptors for stdout.txt and stderr.txt. A one-element command leaves no room for an emulator in front of the binary. Meanwhile the tmux-based tests build their own game_command vector, choosing between {DESSIN_EMULATOR, DESSIN_BINARY} and {DESSIN_BINARY} under an #ifdef.

I'll change the session to accept a whole command vector, start_command, and pass it to Launch unchanged. I'll also move the emulator choice into a shared e2e::game_command() so both suites build the command the same way. I could add an emulator parameter to start_program instead, but a plain vector is more general, and Launch already takes one. Because the command is no longer made absolute, the entries must already be usable as given. That is probably fine for the configured macros, but it needs a check. The header comment also needs updating. A test should confirm the Wayland game window still appears both with and without the emulator.